In the bindings, some argument-validation branches report a conversion error and return null in one statement joined by the comma operator. This is hard to read and easy to break. These spots should be rewritten to set the error and then return nullptr as two plain statements, with no change in behavior.

In `result_array`, when the third argument is not a tuple, or its size is below 1 or above 2, the code runs `return binding::conversion_error(a[2], "tuple", "shape"), nullptr;`. The comma operator evaluates the call for its side effect of setting the Python exception, throws away whatever it returns, and then returns `nullptr`. That is correct, but it reads like the helper's result matters. It also depends on that result being ignored. If someone later changes what `conversion_error` returns, or misreads the comma, this could quietly break. `csr` in another file has the same construct.

I'm splitting each case into a braced block that calls `conversion_error` and then returns `nullptr`. An alternative is `return conversion_error(...)`, with the helper returning null itself, but that would mean relying on that helper's return type and value. I'd have to check it, and every other caller, so I'm not taking that route. Behavior stays the same. A test should pass a non-tuple and a tuple with more than two entries as `shape` and check that the same exception comes back. It should also pass a non-tuple as `csr`'s first argument.